The property list reader refuses any file containing a data value written in angle brackets, treating it like a syntax error. Files saved by other tools often carry such entries, so documents that are otherwise fine fail to open. The reader should accept data values and still refuse malformed ones, such as an odd number of hex digits, with a location. A document with an unrelated data entry should open with its normal values. A document where a data value sits where a number is expected should still be refused.

Right now the seed-corpus test lists data-value.plist among the broken property-list seeds, so the parser rejects an angle-bracket data value as an error. That is a gap in the parser, not a property of bad input. It also means a document that carries any data entry at all cannot be opened, even when the entry has nothing to do with the numbers the document layer reads.

I want the parser to read a data value as a real value of its own kind. I don't want it to skip data silently or coerce it to a string. Keeping it distinct lets the document layer make its own decision. A data entry under a key it does not use is ignored, and a data entry under a key it expects to be numeric is refused, the same way array-value.vexmira is refused today. The parser's error path still has to cover malformed data. An odd count of hex digits cannot form whole bytes, so it must be refused with a place. The same probably goes for a non-hex character or an unclosed bracket, and I still need to check how whitespace inside the brackets and an empty pair are handled.

The test should pin down several things. data-value.plist moves to the valid list, and a new odd-data-digits.plist seed joins the broken list, refused with a location. On the document side, a new data-entry.vexmira seed should open with its expected values, 0.5 and 0 and 8 and 72 and 34 and 1. A new data-value.vexmira seed should be refused. All of these seed files still need to be written into the corpus. While I'm in the includes I'll also put the RVModelVNT header in alphabetical order.